When adding or saving a subject is refused, for example because "Naziv" is empty, the status bar keeps the "Dodajem ..." or "Spremam ..." text. It looks as if the work is still going on. The same thing happens with refused actions in the order book and on the reports page. A refused or aborted action should leave the status slot clear. The closing message should appear only when the action actually finishes.

Right now SubjectsPage::add and saveCurrentRow call m_main.setStatus(1, ...) at the start and again at the end. Between those calls the code can leave early. In add, an empty name shows a message and returns. Exceptions from the table or the file work can also skip the closing setStatus. Whatever path leaves early, slot 1 keeps the "in progress" text. The existing test even expects "Dodajem ..." to remain after a refusal, which is the wrong behaviour. The same pattern runs through OrderBook::open, add, SaveOrder and remove, and through ReportsPage::printTravelOrder. I'd rather not add a clearing call at every return and catch site. Instead I want a small scoped helper, StatusTask in forms/StatusTask.h. Its constructor sets the starting text, done() sets the final text, and its destructor clears the slot if done() was never reached. That covers early returns and exceptions alike.

The addRefusals test should now expect an empty status after the refused add. The order book test should check that a refused save leaves no "Spremam ..." behind. While I'm in ReportsPage, kindChosen empties the table but keeps the old totals. Calling computeTotals there lets the test check that ce_ukp_svk reads "0,00".